Some source files no longer match the project's formatter style. A test's table of float values has misaligned columns, a ternary and a lambda are wrapped oddly, and an include list is out of alphabetical order. These files should be brought back in line so a formatting check passes cleanly and later diffs stay small.

The SingleTextTest.WritesWhatToCharsWrites vector literal, which holds fourteen float values over two rows, has its columns padded unevenly. 1500 and 1e-5f get extra spaces, and the later columns do not line up with the widest entry in each column. This reads as hand-edited rather than formatter output. Nothing about the values is wrong. The test still checks that the window's text for a float matches what std::to_chars writes, so the fix is only to realign the columns, the way the formatter does, leaving every value and its order as they are. Changing the set of values would alter what the test covers, so I keep it exactly.

The same formatter pass touches other files. It moves the ternary in WinPlatform::OpenUrl onto a single continuation line, collapses the erase_if lambda onto one continuation line of the call, and moves <tuple> into sorted position among the includes. None of these change behaviour, and no new test is needed. The existing test should pass unchanged.